The history tool can dump, check, export and repair a history, but it cannot bring records back in. Someone moving to a new machine, or merging a history exported elsewhere, has no way to load a CSV or JSON export. I want `tamsel-history import [DIR] FILE`. New parcel numbers should be added. A number that is already there should keep its record and remark, and take the file's trace only when that trace is newer. A file that cannot be read must change nothing and must name the bad line. If the target folder does not exist yet, it should be created the way the program creates its own folder.

Today the tool has four verbs: dump, check, export --json and repair. Only repair writes to the store. Export already produces the whole history as JSON, and the program itself exports CSV with the columns 单号, 快递公司, 备注, 签收状态, 最新跟踪, 全部跟踪. Nothing reads either format back. The store layer probably gains a batch write, a list of record changes applied as one commit with one journal, and import should rest on it. If a file of many records went in through one append per record, a failure halfway would leave a partial import.

The merge rule needs care. A number that is new is appended with its remark and trace. A number already stored keeps its own remark, because a remark the user typed locally outranks one from another machine. It takes the file's trace only when the file's newest entry is later than the stored one. The summary reports added, updated and kept counts, for example "imported 3 records: 1 added, 1 updated, 1 kept", so a user can see what happened. I parse the whole file before touching the store. A quote left open, or a file that is missing, then fails with exit code 1, the file name and line ("第 3 行：引号没有结束") or "cannot read", and "nothing was imported". The Date.edb and Date.edt bytes stay exactly as they were.

The target folder is the awkward part. The other verbs fail with "file not found" when no store exists. Import has to create the pair when the folder has none, and the folder itself when it is missing. For a folder named on the command line, I create the directories. With no DIR and an installed copy, meaning bin/tamsel-history beside bin/tamsel with share/tamsel next to them, the folder is the user's data folder under XDG_DATA_HOME/tamsel. I should make it the way the program does at first start: owner-only permissions and the default Config.ini copied from share. That suggests relying on the shared program-folder logic rather than the settings-files header the tool includes now. All of this happens only after the file has parsed, so a broken file leaves no empty folder behind. The usage text, the header comment listing the verbs, and the exit-code description (1 now also covers a FILE that cannot be imported) all need updating.

Arguments are `import FILE` or `import DIR FILE`. A bare `import` and `import /tmp a b` both exit 2 and print the usage line containing "tamsel-history import [DIR] FILE".

The tests should pin down several things. The argument errors. Creation of a named folder that is missing, and that a broken file makes no folder. The installed layout: a clean XDG_DATA_HOME, owner_all permissions, Config.ini copied byte for byte, and the imported entry visible through HistoryStore's ReloadHistoryList as "给妈妈(未签收)-A1-顺丰". A round trip with real content: a multi-line trace, a 600-character time field that spans blocks, an edited remark, and a number with no trace. Exported as JSON and imported into an empty folder, it must give byte-identical Date.edb and Date.edt. That holds the batch to the same bytes successive appends give.

The merge test uses a BOM-prefixed CSV with three numbers. The file's A1 has a newer trace and a different remark, so the record is updated but keeps "给妈妈" and ends with two trace entries. B2 has an older trace, so it is kept with "派送中" in front. C3 is new and added. The broken-file test compares both files byte for byte before and after, then checks that no Date.edb appears in an empty folder, and that a missing file reports "cannot read".